The benchmark that times the thumbnailer against the floor program and f3d only prints one pooled line per program: the median of the models' medians, the worst model, and a count of failures. It never says which model was slow or failed. Its ratios also compare medians taken over different sets of models, for example f3d over the models assimp could convert against ours over all of them. I want a per-model table with each file's size, and summaries and ratios built only from models both programs handled, so the numbers can back decisions such as the model size limit.

Right now each program gets a `column` holding one wall and one processor median per model, a running peak in kilobytes, and a failure count. `measure` appends to that column, and `print_column` reduces it to a median, a worst value and `bad`. `ratio` divides the median wall time of one column by the other's. Once everything is pooled, the model behind a number is lost. The columns also cover different models. f3d only runs where `assimp export` succeeds, and any program can fail on some files. So "f3d / ours" compares a median over a subset with a median over everything. "ours / floor" mixes large and small files, and the large ones probably dominate.

There is also a small accounting fault. When a later round fails, `measure` counts the failure and returns, but the peak from the earlier rounds has already gone into the column. A model that failed still raises the reported peak memory.

I want the data kept per model until printing. `measure` will return a value for one program on one model: the median wall and processor times plus the peak. A negative wall time marks "failed or not run", so a failure anywhere discards the whole cell, peak included. Each model becomes a row holding its file name, its size in bytes and one cell per column. The columns are an enum with a name table, so the printing code can loop over them. I prefer this to keeping the five named column objects and adding per-model vectors beside them, because a row shares one index across all programs and pairing becomes trivial. The failure count disappears; a "-" in the table says the same thing and says where.

The output becomes a table, one line per model, showing wall milliseconds per column or "-". Below it comes a summary per column: how many models it covered, the median and worst wall time, the median and worst processor time, and the peak MiB. For the two bwrap columns the processor and memory figures are meaningless, because the sandbox reaps the program and bwrap's own usage says nothing about it. Those columns print "-" there, which is why the summary takes a `with_usage` flag, set for every column from `ours` on. The notes about missing bwrap or missing f3d stay.

The ratios become paired. They use only rows where both columns have a time, and report how many rows that was. For ours against floor, inside and outside the sandbox, I restrict to models under 1 MB, meaning bytes below 1000000, so that parsing huge files does not swamp what is really start-up cost. For f3d against ours I use every model f3d drew. The peak memory comparison takes the largest peaks over those same rows rather than over all models. The f3d line prints only when at least one pair exists. The bwrap line prints only when the sandbox is available, so its empty columns never get divided. Showing the per-model sizes next to times is also what lets the thumbnailer's size limit be judged against real files.

To check this I would want to pin down several things. A model that fails in its second round shows "-" and adds nothing to that column's peak. The 1 MB cut excludes a file of exactly 1000000 bytes. The f3d ratio counts only rows where both f3d and ours have times. A column with no times prints "no thumbnails" rather than dividing by an empty median.